The JSON-splitting fuzz target aborts on valid input when a member's value is a number the parser reads as NaN (for example 0E000000236092227). The abort happens because NaN never compares equal to itself. The harness should accept such values and still catch real mismatches.

Right now the harness splits the text into pieces and, for each key seen once, finds that key in the parsed object with if_contains. It parses the piece on its own and aborts if parsing fails or if `piece != *expected`. That equality breaks for any number the parser turns into NaN, such as 0E000000236092227. NaN is unequal to everything, itself included, so two identical readings of the same text look different and the fuzzer reports a false crash.

Special-casing doubles or adding a NaN check inside a recursive comparison would mean writing my own walk over arrays and objects. I'd rather compare the two values as boost::json::serialize writes them back. Both sides come from the same parser, so identical readings serialize to identical strings, NaN included, and real differences still show up. That needs the serialize.hpp and string includes. A regression input should pin this down: an object whose member is that exponent number must pass, and a genuinely mismatched piece must still abort.